The two dialect writers each work out the head of a DDL statement on their own (the verb, OR REPLACE, and the GLOBAL TEMPORARY prefix), and they do it differently. In this writer, a global temporary table even reports its object kind as GLOBAL. I want a single shared reading of the statement head so that both writers agree on every statement.

Today writeDdl folds sig(0) into the verb. It then calls the base class's ddlObjectPosition to skip OR REPLACE and any FORCE, NOFORCE or UNIQUE, and reads the next token as the object kind. For CREATE GLOBAL TEMPORARY TABLE that kind comes out as "GLOBAL", so the writer looks ahead for TEMPORARY TABLE and calls createTemporaryTable at n + 2. The other writer skips GLOBAL TEMPORARY before reading the kind, but it does not check for TABLE when it sets its temporary flag. So the same statement gets two different interpretations.

I'll have the base class hand back the whole head in one value: verb, object kind, orReplace, temporary, and the index after the kind. It should flag temporary only for CREATE GLOBAL TEMPORARY TABLE, then step past the prefix so the kind reads TABLE. Here, createTemporaryTable(head.next) then receives the same token as before, the one just after TABLE. One thing changes: the object is now TABLE, not GLOBAL, so any branch above the temporary check that tests object == "TABLE" could catch these statements first. That probably needs a look. Tests should cover CREATE GLOBAL TEMPORARY TABLE in both writers, CREATE OR REPLACE FORCE VIEW, and a statement with no kind token.